Several test suites each carry their own "spin the event loop until a condition holds" helper, and the copies behave differently: some poll busily, some sleep, some use QTest. Tests should share one consistent wait behaviour so timing-sensitive tests act alike across suites.

In the disk-use test, processEventsUntil loops on a QDeadlineTimer of 10000 ms. Each pass calls processEvents and then explicitly flushes DeferredDelete posted events. It returns the final value of condition(). The loop has no wait or sleep, so it busy-spins. Other suites repeat the pattern with different knobs. The control support file waits for more events with a 20 ms cap. The server header processes events for 10 ms and then sleeps 1 ms. The LDAP support simply calls QTest::qWaitFor. These copies drift apart and burn CPU differently.

I want processEventsUntil to delegate to halvet_test::waitUntil with the same 10000 ms limit, keeping its name for existing callers. One thing needs care. This helper depends on deferred deletions being served, because the worker-sharing tests wait for objects to go away. The shared waiter probably needs to process DeferredDelete as well, and I should check that. A test should pin down that a worker is deleted once its last monitor goes, within the limit.